Sending a text file whose lines end in a bare LF prints as a staircase on the teleprinter, because the carriage never returns to the margin. The print preview already flags such lone line feeds, but it judges them differently from how the machine behaves. Bytes like a bell wrongly count against a following CR, and the check looks past the terminating 0 byte. The file send should put the missing CRs in, and the preview should flag exactly the line feeds the send will fix.

Today LayOutPaper decides loneness inline. When an LF arrives and Carriage::AtMargin() is false, it searches forward for the first byte that is not an LF and flags the feed unless that byte is a CR. This goes wrong in two ways. A non-printing control byte between the LF and a CR, as in "AB\n\a\rC", makes the feed look lone even though the CR still arrives before anything prints. The forward search also runs over the whole of bytes, past the first 0, where nothing goes on the line. I want one rule, in the line-ends code: bytes below 32 other than CR and LF neither print nor move, any other byte (high bytes included, compared unsigned) moves the carriage away, and a run of LFs is judged as a whole by whatever comes next.

The file send reads in blocks, so the rule has to work on pieces. That means a small stateful finder that records positions and drops them again when a CR turns up. LayOutPaper then calls the whole-text wrapper on the bytes up to the first 0 and maps each position back through from[]. With that, AtMargin has no use left here, though I should check for other callers. FileSend takes the positions as crBefore and must not report added CRs as sent bytes. The test should pin down cases such as the bell, runs of LFs, a trailing lone LF and a high byte. It should also require identical results whether the text is scanned whole or one byte at a time.